Every popup scene wires itself up by hand: it registers its scene slot, then registers a developer "--popup" entry whose body repeats "set parent to the scene below, switch to this scene." The copies drift, with some routing through OpenOver and some inlining it. Opening a popup should be declared once, in one place, so each scene states only its slot, its popup name, and any pre-open hook.

Today the RefillLivesScene constructor calls RegisterSceneSlot with SceneSlot::kRefillLives. It then registers a "refill" developer popup through a lambda that sets parent to the scene it opens over and calls SwitchScene(this). That lambda is the same boilerplate found in the other popup scenes. I am moving all of them to a single RegisterPopup helper in SceneDirectory, which does slot registration and name registration in one call. The shared helper should own the step of setting the parent and switching, so no scene body repeats it. An optional hook covers the scenes that need preparation or want to reject an argument. Refill needs no hook, so its call carries only the scene, the slot and "refill". The include changes from DeveloperPopups.h to SceneDirectory.h.

A test should check that --popup refill still opens the refill scene over the current scene, with parent set correctly. It should also check that the video placement handlers registered in the constructor keep working.